The world's character code reaches up into the simulation layer. It includes the event manager to post messages and uses a separate hooks helper for reports. That tangles the layers. World code should announce what happens through its own interface, which the game state supplies. When nobody has supplied it, the program should stop and say what is missing, not fall back silently.

Right now CharacterMng::ShiftIdeology announces an ideology change in two ways when the chosen character is known. It calls CharacterHooks::Report with the region, name and new ideology, and EventMng::Get().AddMessage with a short line. Character.cpp and the relation and marriage code do the same, and RegionOrgan posts battle results straight to EventMng. So world code depends on sim/EventMng.h, and the hooks helper is a second, separate channel. I want one world-side listener that the world holds as a pointer. GameState installs an implementation that forwards to Reports, EventMng and GameUi. Its accessor aborts, naming WorldNotices, when the pointer is null. That makes a missing listener loud.

In this file the work is mechanical. I drop the EventMng and CharacterHooks includes, include WorldNotices.h, and route both calls through WorldNotices::Get(). The IsKnown(0) guard and the text stay exactly as they are. Other callers need the same treatment, including the doctrine-researcher cancel and RefreshWindows. A death test should prove that a null notices pointer stops the program with "WorldNotices" in the output.